When cloud punches are imported, a punch counts as already stored whenever another one matches it on day, time, device and PIS. The employee is never compared. On a shared device, several employees can punch in the same minute. If two of those punches resolve to the same PIS but to different employees, only the first is kept and the others are skipped as duplicates. The in-batch dedup has the same flaw. A punch should only count as already imported when it is the same punch for the same employee, so that no real punch is lost.

Today the resolver query does two jobs at once. It works out the local employee: the cloud's code if that employee exists here, otherwise the best match by PIS, either digits only or the padded text, with active before dismissed and then the highest code. In the same select it checks whether a repafdregistro3 row already exists with tipomobile 'NUVEM' and the same date, time, imei and pis. The in-memory key in m_chavesImportadas, which stops a punch listed twice in one batch from being stored twice, is built from imei, date, time and PIS, and it is built before the resolver runs. So neither check knows which employee the punch belongs to.

The cause is that the employee was left out of what makes a punch unique. On a shared device, two people can punch in the same minute. If they end up with the same PIS text, for example both empty or both sharing a padded form, the second one is treated as already stored or as a duplicate in the batch. That second punch is then dropped for good.

I want the existence check to compare codrepfuncionario against the employee resolved for this punch. The simplest way is to compute the employee in a CTE and then use it in two places: as the first output column and inside the exists condition. The other option is a second round trip that passes the employee code back as a parameter. That would mean another prepared query inside the transaction for something one statement can do. I use "is not distinct from" rather than "=", so that a punch stored without an employee (null) still matches when nothing resolves now. One caveat: the coalesce yields null, and the C++ side reads that as 0 through toInt. The SQL compares null to null, so an earlier run that stored a null code still counts as the same punch.

The batch key has to change the same way. It must be built after m_resolver gives the employee, and it must include QString::number(funcionario). That means the key is declared before the transaction block and assigned inside it. It then matches whatever is inserted and added to m_chavesImportadas further down, which still needs a look to confirm. The same employee listed twice in the cloud still collapses to one row, because both entries resolve to the same code.

Tests should cover four cases. First, two cloud punches on one device, same minute and same PIS, but different employee codes that both exist locally: both must be stored. Second, the same punch sent twice in one batch for the same employee: it must be stored once. Third, a rerun after a failure that happened before the cloud row was marked: the punch must be found as imported and not inserted again. Fourth, that rerun case when no employee resolves, so the null-to-null match still holds.